Reading the last few messages of a channel over the control socket costs as much as reading the whole channel, because every message is built first and most are thrown away. In a long channel that makes a tail read slow. Reading the last N should cost about N messages and return exactly what a full read returns for those same messages. A channel with no messages yet should still read as an empty list.

Right now `RequestExecutor::read` checks that the channel exists by listing every channel with `list_channels`. It then calls `list_messages`, which builds the read model for every message in the channel, and keeps only the tail that `last` asks for. That is why `last` saves nothing. I'd rather not add a `last` parameter to `list_messages` itself. Instead I want the executor to find the channel map under the root "channels" map and get the channel's message list through `message_list`. From there it takes the message objects with `list_maps`, which is cheap, and calls `read_message` only on the slice it keeps. The `first` offset logic stays as it is, so `last` of 0 still reads no messages, as before, and `last` larger than the count returns everything.

One edge case matters here. A seeded channel like c_standup may have no message list at all, so the read must return an empty array and not an error. The test should check three things. The last two read alone must equal the final two entries of the full list, element for element, and not just match by id, since `read_message` must build messages exactly as the full list does. c_standup must return an empty array. The existing bounds checks should keep passing. The test also needs to include the read-model JSON header.